Yearly all-day series from holiday and birthday feeds go wrong when their first day is one on which the clocks change. On an autumn change (a 25-hour day) or a spring change (a 23-hour day), every later occurrence ends an hour off, for example at 00:59:59 the next day instead of at the end of its own day. This happens both when the event has a DTEND of the next day and when it has a one-day DURATION. Each occurrence should be exactly its one calendar day, whatever the clock did, in UTC and in New York's zone, and a round trip should still write back the original times and duration.

Today an event instance gets its end from the series' elapsed time: the series end's time interval since its start, added to the occurrence's start. For a timed series that is correct. For an all-day series that starts on a clock-change day, though, the elapsed time is not a day. The first day runs to 24:59:59 of elapsed time when the clocks go back, and to 22:59:59 when they go forward. Carrying that length to an ordinary later day ends the occurrence an hour into the next day, or an hour before its own end. The reader has a matching problem. A DURATION is turned into seconds and added to the start, so P1D from a 25-hour day ends an hour before the next midnight instead of at it.

For all-day series, I want the length to be measured on the clock and not in elapsed seconds. That means taking each instant plus its offset from GMT, subtracting the two, and using that difference. Timed series keep the elapsed interval, since an hour-long meeting across a change really is an hour. On reading, a non-negative all-day DURATION should be added field by field to the start's calendar fields (weeks times seven plus days, then hours, minutes and seconds), so that it lands where the matching DTEND would. Negative durations, and starts that are not valid, keep the old seconds path.

The obvious alternative is to special-case a day length of 86400 ± 3600. I reject it because it fails for multi-day events and for zones that shift by other amounts. The clock-reading difference handles all of these the same way.

In this test I add six fixtures: autumn and spring changes, each ended by DTEND and by DURATION, in UTC, plus a New York spring case with DTEND and a New York autumn case with DURATION. I run them with the trailing case options the new rows use, namely true, false, an optional zone name, true, and 1, whose exact meaning I still need to check against the case struct. The collector of occurrences gains a check: every all-day item's endTime must equal Utilities::resetTimeForDate of itself at 23:59:59. A one-hour drift shows up directly there, and the failure message carries the start's seconds.

The Retitled round trip currently checks that RRULE, DTSTART and DTEND survive in the written text. DURATION needs to be added to that list so that a series read from a duration is not rewritten with a shifted or converted length. One thing still needs a look: for a file with no DURATION line, section() probably returns an empty string, and contains() of an empty string is true, so that check passes trivially for the fixtures without it. I also have to update the comment above the round-trip test to list the new yearly all-day kinds.